On Windows the editor frame cannot open an in-place text field, so values cannot be typed directly into the plug-in GUI there. The Windows frame should provide a native editable box over a given rectangle. The box should blend with what the frame draws underneath and go away cleanly when the frame is torn down.

Today the Windows frame header declares painting, focus and event handling, but it has no override for createTextEdit. So IPlatformFrame's text-edit request does nothing on Windows, while the X11 frame is gaining its own field. I plan to back it with a native EDIT child of our WS_CHILD window. I will declare a Win32TextEdit class and keep a single textEdit_ pointer, because only one box may be open at a time; a second request returns nullptr. The box has to tell the frame when it closes, so I add textEditClosed. The frame also needs to detach the box in its destructor and on WM_DESTROY, so that neither side keeps a dangling pointer. The EDIT control sends WM_COMMAND and WM_CTLCOLOREDIT to its parent, so the frame's handle() should route those two to the box first.

A native edit paints over whatever is beneath it, so I will give it a background bitmap. renderArea draws just the rectangle through the existing D2D target into a DIB the size of the whole client area, in the frame's coordinates, then copies out just the rectangle. This keeps the frame's coordinates unchanged and avoids adding an offset path to the draw code. It returns nullptr if there is no target or the size is empty. Tests should cover the following: a second open is refused, closing the box clears the pointer, and destroying the frame while the box is open stays clean.